An opened drawing's whole text sits in memory, in a QByteArray in DxfSource, for as long as the document is open, only so that saving can patch it and compare it with the file on disk. For large DXF files, and for DWGs converted to DXF, that doubles the memory cost. The text should no longer be held as a copy in memory. Saving must still patch exactly the text that was loaded, and must still refuse to overwrite a file someone else changed.

DxfSource holds `bytes`, the file's full text. The writer passes it to patchLayers. The stamp check falls back to comparing `current.readAll()` with `bytes` when the modification time differs. Keeping the text in memory for the document's lifetime is the cost I want to drop. The obvious alternative, re-reading the file from its path at save, would be wrong. If someone else rewrote the file, I'd patch their text using our old byte offsets. So DxfSource holds a LoadedText instead. I expect it keeps the loaded file open so the text can be read back, and can check text read from disk against what was loaded. It holds the text itself only when the drawing came from no file. A converted DWG arrives as an open, already-unlinked temporary file, so the same mechanism covers it. The fileSize comment now says contents are checked against `text`. The header must include LoadedText.h.

Saving changes too. When the file on disk is readable, the writer reads it, capped at one byte past the loaded size so growth shows. It patches that text only if LoadedText confirms it is still the loaded text. This runs even when the size and time match, because another program's rewrite can land within one clock tick. If the file is unreadable now, the writer checks the modification time and then falls back to reading back the loaded text. That read-back can fail if the underlying file was overwritten in place, so it needs its own error message. Tests should cover:
- saving an untouched file gives the same bytes as patching the text in memory;
- a same-size edit behind the document's back is refused;
- a file that grew is refused;
- a file that was replaced behind the document's back is handled correctly.